The rules for what counts as a valid business schedule (work periods, the weekly work plan with its weekday and date overrides, and off-work reminder times) are written out by hand inside the local business code. The code that reads the state file and the backup must enforce exactly the same rules, so today there are two copies that can drift. One copy could accept data that the other refuses. I want a single source of truth for these rules, with every existing limit and refusal kept exactly as it is, so that editing the schedule and reading the file always agree.

Right now `LocalBusiness::validatePeriods`, `validateWorkPlan` and `validateOffWorkTimes` each carry their own rules. A periods value must be an array of at most `WorkPeriods::kMostPeriods` entries. Each entry needs numeric `start` and `end` that pass `WorkPeriods::isSpan`, plus a boolean `enabled`. A work plan needs valid `periods` and a `weekdays` array of distinct values that pass `isWeekday`. It may also have `weeklyOverrides` and `dateOverrides` objects, each capped by its own maximum, with keys checked by `isWeekdayKey` or `isDateKey`. A running total of periods across the plan must stay within `kMostPeriods`. Off-work times are capped at a local `kMaxOffWorkTimes` of 100, with an integral hour from 0 to 23, an integral minute from 0 to 59, and a boolean `enabled`.

The problem is duplication. The state-file reading path is moving to `BusinessFile::check`, which works alongside `FieldCheck` helpers that throw `std::runtime_error` on refusal. That path already owns the byte limit (`BusinessFile::kLimit`) and the backup texts. If it also owns the schedule rules, then the UI-facing validators and the file reader must not each keep a hand-written copy. So I'm having the three `LocalBusiness` methods delegate to `BusinessFile::acceptsPeriods`, `acceptsWorkPlan` and `acceptsOffWorkTimes`, and dropping `kMaxOffWorkTimes` from this file. I keep the static method names and signatures so existing callers don't change.

I considered an alternative: call `BusinessFile::check` directly and catch the exception here, the way the record reader does in `acceptsRecord`. But `check` validates a whole file against owner and texts, not a single field. The callers here only want a yes or no on one piece. Boolean-returning entry points on the shared module fit better. They probably wrap the throwing checks internally, which I still need to confirm when writing them.

The edge cases are the details most likely to get lost in the move. A missing override object is allowed, but a present non-object one is refused. Duplicate weekdays are refused. The period total counts the base periods and every override's periods together, not each list separately. `enabled` must be a real boolean, not a number. Hour and minute must be whole numbers. The work plan's override lists must go through the same period check as the base list. After the move, `QSet` and possibly `checkNumber` may no longer be needed in this file, and I should look at whether anything else here still uses them.

Tests should pin the existing boundaries through the `LocalBusiness` methods so the move is provably behaviour-preserving. They should cover:
- exactly 100 off-work times accepted and 101 refused;
- hour 23 accepted and 24 refused, and a fractional minute refused;
- a repeated weekday refused;
- an unknown override key refused;
- a plan whose combined periods exceed `kMostPeriods` refused, even when each list alone fits;
- a plan without override objects accepted.

Ideally the same inputs also go through the file reader, so the two paths are seen to agree.